Several tests repeat the same steps to point a session at a local TCP peer, and each spells out its own mapping between module type and modelled family. Those copies already disagree: one driver ignores the one-axis type. One shared definition should serve all the tests, so they cannot drift apart.

Today the peer-settings helpers give ModuleType_Set, which maps type 1 to control word "5100", type 5 to "0000" and everything else to "1100". Each test then works out a ModuleFamily from the type with its own inline ternary. The run driver only tells 5 from the rest, so type 1 would be modelled as two-axis. The golden rig goes the other way, from family to type, and also hand-writes the control words. The run driver and the waiting-dialog TCP test repeat the same steps for a TCP link: LinkKind 1, loopback, L_PortNo from the peer's port, ModuleAddress_Of, then ModuleType_Set.

I'll put one mapping in each direction next to ModuleType_Set. Types 2 to 4 go to TwoAxis, and TwoAxis goes back to 2. One helper will do the TCP peer setup. I'm keeping it as small helpers and not a fixture class, because the callers hold their own Public and peer. The golden rig should fill in the model before deriving the address from it. A test should check that type 1 now maps to OneAxis and that the round trip holds for 1, 2 and 5.